When a command label gets the keyboard focus, it shows a two-pixel frame in its own text colour. That frame is drawn inside the label, at its edges. Many labels draw their text starting at their very first pixel, so the frame covers the first strokes of the text and the command reads badly exactly when it is focused.

The focus frame should sit a little outside the label, with a small gap from the text, and leave the label's own pixels untouched. It should follow the label and disappear when the focus moves on, and a test should pin this down.

Right now LabelButton::paintEvent calls QLabel::paintEvent. When the label has focus, it then draws a rectangle in the foreground colour with a 2-pixel pen, inset by one pixel from rect(). Everything happens inside the label's own area. A label whose text starts at x=0 gets its leftmost column overpainted, and no padding is left between the frame and the text. The menu tests currently confirm focus by checking the label's own pixel at (1, height/2). That check only passes because of this overlap.

A widget cannot paint outside its own rect, so the fix is a separate small child of the label's parent. It covers the label's geometry grown by a gap plus the frame width. It paints only its outline, ignores mouse events, and never takes focus. It has to be raised so it sits above siblings. It also has to follow the label: placed on focus in, hidden on focus out, and repositioned on move and resize while shown. Show, hide, and parent changes need handling too, so a hidden or reparented label doesn't leave a stray frame behind. I hold it in a QPointer and delete it in the destructor, since the parent, not the label, owns it. If the label has no parent, there is nowhere outside to draw. For that case I keep the old inside frame in paintEvent as a fallback.

Another option is padding inside the label, using margins or an indent, with the frame drawn in that space. That would change every label's size and layout, and sizeHint-based placement elsewhere would shift. The outside frame leaves the label itself untouched.

The menu test has to change so it checks a few pixels just left of the label in the parent's grab, not inside the label. In this file I add a test with a QDialog, a line edit, and an "Exit" label in black on white. Tabbing to the label must leave its own grab identical to the unfocused one. Black must appear within four pixels outside each of its four sides. Tabbing back to the box must clear the left side again.